The "write everything, retrying on short writes and EINTR" loop is copied by hand into the file copier, the locked file updater, the file system writer, the log appender, the elevated-run relay and LFile::WriteString. Keeping these copies in step is error-prone. We want one shared helper that all of them use, with the same behaviour.

In the copy code, CopyByReadWrite reads a chunk into buffer and then runs its own inner loop over write(out, …). It retries when write returns a negative value with errno set to EINTR. It fails on any other negative result or on a zero-byte write, and otherwise moves forward by the count written. The other copies of this loop follow the same three rules. The log appender is the one variant: it breaks out of the loop and then compares left to zero instead of returning false directly. The result is the same. A single function declared next to LFile and defined beside WriteString is the natural home, because WriteString already holds the loop. It should take const void* so callers drop their casts.

This file then needs LFile.h, and the inner loop shrinks to one LWriteAll call over got bytes. The file keeps its current behaviour: it returns false on failure and only adds got to *copied after the whole chunk is written. The declaration comment should record that a zero-byte write counts as failure and that errno is left as the failing write set it. A test should drive a short write and an interrupted write and check that all the bytes still arrive.